Batched 3D objects are always sent to the GL, including those whose whole geometry lies outside the view, and that wastes draw calls in scenes with many off-screen objects. Draws the GL would clip away entirely should be skipped. Batch runs must still set up and reset state correctly, and objects that reach into the view even by a sliver must still appear.

Today rebuildBuffers copies vertex positions into positionArray when positions are dirty, and drawGeometry always issues the draw. Within a run, later objects draw the first object's geometry, so any cull test has to use that owner's positions. The box should be built from every entry in positionArray, including removed vertices and spare capacity, because a later object in the run may index any of them. I compute the object-space box right after positions are refreshed, in a new updateBounds. If any coordinate is not finite, or the array is empty, the bounds are marked unknown and no culling happens. boundsKnown stays 0 until the first refresh. The billboard code already has a conservative clip-plane test, with a margin well above GL rounding, so it is probably better to share one clip-volume helper than to write a second one. Drawing then reads the current modelview and projection and skips the draw only when the owner's box is wholly outside the clip volume.

Only the draw call itself may be skipped. State setup on the first object and reset on the last must still run. A test should place the first and last objects off-screen and two objects reaching two pixels into each border, on both paths. It should check that their colours show, that nothing is drawn beyond them, and that state is reset afterwards.